When a smart banner file is downloaded, the reply is checked and written to the temporary folder in a way that holds up the main thread, and a large reply makes that wait noticeable. Checking and storing the reply should happen on the shared parse queue instead, as the stored beacon rules and feed sections are now read there. The main thread should hand the reply over and carry on. The delegate should hear the result only once the file is actually stored, with the same success or failure outcome as today.

Today, when the smart banner reply arrives, DownloadSmartBannerFile probably checks it and writes it to the temporary folder on the main thread before telling its delegate. For a large banner file, that parsing and writing is work the main thread should not wait on. The beacon rules and the Lumo pages sections are moving to the shared ParseQueue, and the banner reply belongs there too. I could spin up a thread or use std::async inside the download, but the shared queue is better. It keeps parsing serialized and matches the other readers. It also lets a test hold the queue with a gating operation and watch the reply wait its turn. Once the reply is stored, the result should probably be handed back to the main thread before the delegate hears it, as the other readers do.

The test I want blocks the queue first, using an operation that waits on a shared future, and then starts a download. It then waits until the queue holds two operations, the blocker and the reply. While the queue is held, the delegate must have no results and the temporary file must not exist. After the gate opens, the delegate should get exactly one result, with Failed false and Message null, and the file should be there. One edge case matters: if an ASSERT bails out early, the blocker would never be released and teardown would hang. So the gate sits in a small guard that sets the promise once, either explicitly or in its destructor, using std::exchange to avoid setting it twice.

Other code has to follow. The existing download tests, including the bad-reply case that drops a waiting file, likely assumed the delegate was called synchronously. They still need a look and probably need to wait for results. Whether a bad reply's removal of the waiting file also runs on the queue needs checking too.